When stdout is redirected to a file and output is being held, the periodic write-outs cost a noticeable share of processor time. This is worst in runs of many short-waiting tests. The maximum wait before held output is written should be relaxed so this overhead drops, while anyone reading the log still sees lines promptly.

Today HELD_OUTPUT_PERIOD caps at 100 milliseconds how long printed output may sit held when nothing else writes it out. Each of those write-outs to a file makes the file system update the file's times, tens of microseconds on ext4. In a run whose tests each wait ten milliseconds, that added up to about a twentieth of the processor time. The cost scales with how often the timed write-out fires, so lengthening the period is the direct lever. Changing how holding itself works, or what hold_stdout does when turned on or off, is not needed for this.

I'm setting it to 250 milliseconds. That is still short enough that a person tailing a log sees lines appear at once, and it cuts the timed write-outs by more than half. I'll put the reasoning in the comment so nobody shortens it again without knowing the cost. Turning holding off still writes what is held, so nothing is lost at the end. Tests that assert output appears within the old period probably need a look and should use the constant, not a literal.